The knowledge-base compiler always reads picture files from SOURCE_DIR/pictures, so the pictures cannot live anywhere else. It also accepts a base in which a picture question matches no picture, and the broken question only shows up at run time. The compiler should accept a picture folder on the command line, with the old location as the default. It should reject a base whose picture questions find no picture and report which ones.

Today compileKnowledgeBase builds the picture path itself from QDir(sourceDir).filePath("pictures") and passes it to writePictures. I'll add a pictureDir parameter that defaults to empty, and resolve it once at the top: an empty value falls back to the sourceDir path. That keeps existing callers working unchanged. The command line gets "--pictures DIR", which is taken out of the argument list before the two-argument check so the positional parsing stays as it is. The same resolved path then feeds both the new check and writePictures, so the check and the written images cannot drift apart.

The check needs the compiled schema and the stored setup, so I'll run checkPictures(path, pictures) inside the ZEMBRO_VII.IB writer, after applyStoredSetup and before the connection is returned. If it reports faults, I throw so that writeAtomically discards the temporary file and IMAGES_VII.IB is never written. The catch block currently turns any exception into result.failure. A throw that comes after checkPictures filled result.errors should leave only those errors, not also a vague failure string, so failure is set only when errors is empty. The fault test should pin down that a laboratory argument with a picture question and no picture tables gives "arguments.tsv: picture argument 11 finds no picture". Tests should also cover that an existing base with pictures still compiles.